Opening an .xlsx file that was saved with a password gives a confusing error. Such a file is a compound (OLE) file, so it is handed to the .xls reader, which then fails in some unrelated way. Users should instead get a clear message that the workbook is password-protected and must be saved without a password.

Right now openWorkbook looks at the leading bytes. A zip signature goes to openXlsxWorkbook, and an OLE signature goes straight to openXlsWorkbook. A password-protected .xlsx starts with the OLE signature, because Office wraps the encrypted package in a compound file. So today it lands in the .xls reader. That reader probably fails with something like "there is no Workbook stream", which tells the user nothing about the password.

Before falling back to .xls, I'll check for the encrypted-package case with isEncryptedPackage. It returns true if the compound file's root holds an EncryptionInfo or EncryptedPackage stream. It swallows InputError and returns false, so a broken compound file still reaches the .xls path and gets that path's own error. The message comes from passwordProtectedText, the same text the FilePass case in the BIFF reader now uses, so encrypted .xls and encrypted .xlsx read alike. This needs the xls_formulas header included.

A test should open an encrypted .xlsx and expect exactly that message. An ordinary .xls must still open.